The calculation report repeats the warranty figures (Sred, SKO, tGar) as three loose fields, although the same three values already have their own struct, the one returned by readCalcFigures. The report should carry that struct as a unit, so the two cannot drift apart.

Right now CalcReport declares double Sred, SKO and tGar directly. runCalculation destructures the result of readCalcFigures into three locals, copies them into State, and then copies them a second time into the report field by field. runAnalysis reads them back one by one into usedSred, usedSKO and usedTGar. The CalcFigures struct already groups exactly these three numbers, so if a figure is ever added or renamed, the report would need the same edit made by hand.

I'll give CalcReport a single figures member of type CalcFigures. In this header CalcFigures is declared after CalcReport, so I have to move it above CalcReport; a forward declaration is not enough for a member held by value. runCalculation then assigns report.figures straight from readCalcFigures and destructures that for the State copies. The runAnalysis call site switches to report.figures.Sred and the others, and any other readers of the old fields probably need the same change. readCalcFigures still throws before anything is written, so the order of side effects stays the same. A test should check that the report's figures equal the values typed into the boxes after a run.